When decoding meets a file whose checksum does not match, the coder itself prints "Bad checksum.  Invalid format........" to standard output in the middle of the pass. Output should be left to the code that runs the file jobs, so that the message appears once, at that edge, and the coding pass stays silent. It should still report the file as not in our format and write nothing. Separately, tests need one switch that forces the portable build of both the coding and the decoding loops. That way the plain x86-64 path can be checked on a processor that has BMI2.

Today TreeCoder::Encode and Decode return a bare JobResult. The detail of a failure lives beside it: a private Fail records a result, file, error and reason string into m_failure, and the reason strings are constants in the coder. Some decoding path writes the bad-checksum text straight to stdout, as the existing test captures. That mixes reporting into the engine. It also means the first form's message and the pass's message can both appear. I am moving the coder to return a Status that carries result, file, error and reason together, so the caller decides what to print. The alternative of keeping the returned JobResult and leaving m_failure as a side channel would keep a second place to read from and invite mismatches.

In this test file, callers that only want the result take it from the returned value with Result(), as in EncodeIntoPipe. The shared CoderRun helper and the benchmark need the same adjustment, using Result() or Ok(). The bad-checksum test should now pin down three things. Stdout is empty after decoding the bad-checksum file. The result is still JobResult::NotOurFormat. No bytes are written before the checksum passes. The printed message itself belongs in the FileJobs tests, and that is probably where its check should move; I still need to look there.

The test hooks currently expose decode::PortableKernel and encode::AllowExtensions separately. I am replacing them with one hook that forces the portable build for both loops. In Verify it wraps only the plain encode, and it is switched back off before the assertion, so a failure cannot leave it set for later tests. I am also sorting the includes alphabetically while touching them.